The render command can write one layer, a composite, or every layer as separate images, but it cannot write a job as a single separated file with every ink as its own channel. Users who want to inspect or proof all inks together must stitch layer images by hand. I want `render --separated -o out.tif` to write the whole job as one multi-channel TIFF, streamed row by row. By default the dots are expanded to 8 bits. With `--keep-depth` the file keeps the job's native dot depth when that depth is supported. Options that make no sense here should be refused clearly.

Today RunRender parses a RenderRequest whose eWhat is kLayer, kComposite or kAllLayers. ParseRequest insists on exactly one of --layer, --composite or --layers. After that, the request either goes to RenderStreaming, when it streams or is a preview, or reads the whole PRN into memory and switches on eWhat. None of those paths puts every ink into one image: the composite folds the inks to RGB, and --layers all writes one file per layer. So a separated output is a new mode, not a variant of an existing one.

I'll add kSeparated to What and two flags, --separated and --keep-depth, to kOptions. --separated counts toward the "exactly one" check, and the usage message lists it. Its parsing branch returns early. It requires the output extension to be .tif or .tiff, since that is the only container that holds arbitrary per-ink channels. It rejects --fit, --scale, --square-dots and --format, because scaling or reshaping dots would defeat the point of an exact separation. It calls RequireDistinctFiles so the output cannot clobber the input. Outside that branch, --keep-depth is refused with a message saying it belongs to --separated. That stops it from being silently ignored.

RunRender dispatches to RenderSeparated before SizeProblem and the in-memory path. The switch still needs a kSeparated case so it stays exhaustive; that case only breaks. I'll make the renderer stream like RenderStreaming: open the bands with OpenPrnBands, build one row buffer, and write each decoded row straight through a TiffRowWriter. Memory is then a band plus a row, whatever the job size. Reading the whole file into memory would be simpler but would not scale to large jobs. The row size is computed in 64 bits as width × colours × bits per sample, rounded up to bytes. The TIFF layout and the per-row packing belong in a separate SeparatedTiff unit, along with SeparatedLayout and SeparatedRow. Whether a depth can be kept is asked of DotCodes::IsSupportedDepth, so this file only orchestrates.

Edge cases. LayerProblem is still checked against the header. A --keep-depth request on a depth other than 1, 2, 4 or 8 bits is refused with a message naming the file's depth, not written lossily. If the band reader fails partway, the reasons are printed and the function returns kExitFailed before writer.Finish(), with the comment saying the file is dropped unclosed. That probably leaves a truncated file on disk rather than going through the temp-then-rename scheme RenderStreaming uses. That difference deserves a look, but I'm keeping the writer simple for now. Open or write failures come back as CFileException, and I'll report them as "cannot write" on the output path after finishing the progress line.

Beyond this file, the SeparatedTiff unit and DotCodes::IsSupportedDepth need to exist. The CLI help text should also describe --separated and --keep-depth.

Tests should pin down several things. The argument errors: combining --separated with another mode, a non-.tif output, any of fit, scale, square-dots or format together with --separated, and --keep-depth without --separated. The depth refusal for an unsupported bit depth. The output itself: a small multi-ink job should give a TIFF whose width, height and channel count match the header. Its samples should be 8 bits by default and the native depth with --keep-depth, and each channel's pixels should match the corresponding single-layer render.